When a PLAY click arrives while an earlier PLAY is still yielding, the earlier play looks wrong after it resumes. A PLAY 10 interrupted by a PLAY 1 shows the one-flute board, and flutes 2 to 10 are drawn as unplayed. Each play should show its own board and its own flutes as played, whatever other clicks came in meanwhile.

Right now `PLAY_Click` sets the `ballplay` board picture and stores `Index` in `flutesPlayedCopy` before it yields. `mainBall` later decides whether a flute counts as played by comparing `f` with `flutesPlayedCopy`. A second click handled during that yield runs the same code, so it overwrites both the picture and the copy. Take PLAY 10 with a PLAY 1 nested inside it. The PLAY 1 plays and settles, then the PLAY 10 passes its `Choosing` check and plays. By then the copy says 1, so every flute after the first gets the unplayed picture, and the board still shows the PLAY 1 board.

I'll drop the window-side copy, field included, and have `mainBall` ask `engine.flutesPlayed()`. The engine probably holds the current play's flute count, which a nested click can't leave stale, but I still need to check that it is set per play before balls drop. I'll also set the board picture again after the `Choosing` check, so the play that goes on re-lights its own board. The early set before the yield stays, because a refused click still lights its board. The test should nest a PLAY 1 inside a PLAY 10's first yield. It should expect two games and a wager of 11, a `ballplay` index of 1, and every stack ball for flutes 1 to 10 at picture index 1.